When the product has been installed more than once on the same machine, each install adds one to the shared-file counter of every file it counts, and each records that file in its "SharedDLLs" list. Uninstall still gives back only one count per file. The counters stay too high, so shared files look as if they are still in use, and they are never released. Uninstall should give back every count this product took, for files it installed and for files it found and kept. A retry after a failed release must still give back the full amount.

Today `ownCounters_` maps an upper-cased path to the path. It is filled from every "SharedDLLs" list kept under the uninstall entry. Because it is a map, a path listed by two installs collapses into one entry, and nothing records that it was counted twice. In the removal path, `own` only says whether the path is in that map. An owned file with `count > 1` is written back as `count - 1` and reported as still used by `count - 1` other installs. `releaseOwnCounterOnly` does the same for kept files. So after two installs and one uninstall, a counter of 2 becomes 1. That makes the file look like it belongs to some other product, and no later step ever clears it.

The fix is to stop losing the multiplicity when reading. Each map entry becomes a small record holding the path and a `Times` count. `Times` goes up once for every list value that names the path, one per install that counted it. The map key stays the upper-cased path, so lookups by `index_` and `unreleased_` still work unchanged. I could instead keep a multimap or a vector of paths. But every consumer wants "how many of these counts are ours", and a count beside the path answers that directly.

For installed files, the own case computes `left = count - Times`. If `left >= 1`, the value is written back as `left` and the message reports that number. Otherwise the existing else branch runs, and it already treats zero or below as no other user and deletes the value rather than going negative. A counter lowered by hand below our own tally therefore ends up deleted, not negative. For files we do not own, `left` is 0. They still reach the "held by another install" branch whenever `count > 0`, and the else branch otherwise, which is the same behaviour as before. `releaseOwnCounterOnly` takes the whole record and subtracts `Times` with the same `>= 1` test. The struct has to be declared before both the function that takes it and the member map.

Counters that cannot be released are written back into the entry so a later uninstall can try again. If that write-back emitted each path once, a retry would read `Times == 1` and give back too little, reintroducing the bug. So the write-back inserts the path `Times` times, and reading it again restores the same tally. I should check that `writeList` and `listValues` keep repeated values as separate entries and do not fold them by name. The `insert` with a count also needs `Times` to be positive, and it always is for an entry that came from a list.

A test should install the product twice and confirm that the counter is 2. It should then uninstall and expect the SharedDLLs value to be gone. A second case adds an outside holder, so that with a counter of 3 and two of our counts, the value ends at 1 and the report says one other install. It should also cover a kept file that is counted twice, and a forced release failure whose written-back list repeats the path, so that the retry clears it fully.